The source files no longer match the project's current formatting style. Statements that fit on one line under the wider limit are still wrapped across two, and short one-statement functions are spread over several lines. A formatter check would flag these files. Reformat them so the formatter leaves them unchanged, with no change in behaviour, so later diffs only show real edits.

In `CharGodDomainFrame`, the constructor's `connect` of `mToList`'s `itemSelectionChanged` signal to a lambda that calls `ToItemSelected(mToList->selectedItems().value(0))` is wrapped after `this,`. `HasDomains()` is a brace-and-body function whose only statement is a null check on `mCharacter` plus `GetAvailableDomainCount(QUuid()) > 0`. Both now fit the formatter's line limit, so the formatter joins them: the `connect` becomes one line and `HasDomains` becomes a single-line body. This is purely whitespace and line breaks. The signal, receiver, lambda capture and expression all stay the same, so nothing needs a behavioural test.

I am re-running the formatter rather than hand-editing, because the same wrap shows up in the picker dialogs, the magic item frames and the school frame, and other files probably need the same pass. The formatter doesn't only join lines. In the school frame it expands `SchoolIsUsable` into a full body and rewraps an `executeQuery` call, so short-function collapsing clearly depends on length, since the one-line `SchoolIsUsable` runs past the limit. I accept whatever it produces instead of forcing one-liners everywhere. The check that matters is that a rebuild succeeds and that a second formatter run reports no changes.